In the plugins window, the plugins folder field is a plain text edit. The user has to type or paste the folder path, and there is no way to browse for it. The field should let the user pick a folder through a skinned folder dialog. That dialog should look like the rest of the application and take its title from the active language file, so translated builds show a localized caption. The settings window's title-file field has the same gap and should get a matching file picker.

TFr_Filters currently looks up DEPlugins as a TskSkinEdit, so it is only a text box. The constructor calls AssignSkinData on the form when MainSkinData() returns skin data, and FormCreate translates the form and then calls FillParm. Nothing offers browsing, and no dialog title can come from the language file. The skin library has a directory edit in skin/extra/shell/SkinDialogEdits.h, which is a better fit than pairing a separate button with a dialog by hand. It keeps the form part under the same "DEPlugins" name, so the form layout and the code that reads the folder's Text and Enabled state probably need no change. The header's forward declaration and member type have to change to TskSkinDirectoryEdit.

The embedded dialog is a separate window, and AssignSkinData on the form probably does not reach it. So inside the same skin check I pass the skin to both SetDlgSkinData and SetDlgCtrlSkinData. For the title, FormCreate translates the form first, so I read AppTexts()->GetDialogText("SelectFolder") there. I set Dialog()->SetTitle only when that text is non-empty, so a language file without the key leaves the dialog's default title alone rather than blanking it. I include SkinSelectDirDialog.h because I call Dialog() directly. The settings window gets the same treatment: EFileName becomes a TskSkinFileEdit with the "OpenFile" text. That also replaces the comment there that was waiting for a file edit.

A test should write a language file containing Dialog.SelectFolder, select it as AppLanguage, open the window and check that DEPlugins->Dialog()->Title() matches. The existing test that DEPlugins stays enabled should still pass. The settings test should check the file edit's dialog title, and also that its filter is "All files|*.*".